The table dialog opens at a fixed pixel size, and its columns get a fixed pixel width. When the app runs with a zoom or scale factor, the dialog and its columns stay small while everything else grows. The dialog's window size and its default column width should scale with the app's zoom, the same way other dialogs such as the history window should.

Right now the TableDialog constructor hard-codes two sizes. It calls setDefaultSectionSize(150) on the horizontal header, and it ends with resize(780, 520). Neither value knows about the app's zoom level. At any zoom other than 1 the text and fonts grow, but the columns and the window do not, so headers get elided early and the table feels cramped. Front::DrawHistory has the same problem with its resize(420, 320).

The fix is to pass each literal through the existing Zoomed helper. This file needs the app/page_builder.h include for it, which I'm assuming is where the helper lives. Using the same helper in both files keeps all dialogs consistent. A dialog-local scale factor would drift from the rest of the app.

I leave the rest of the header setup alone: the fixed vertical section mode, the alignment and the elide mode. Row height probably follows the font anyway.

A test should set a zoom factor other than 1 and open the dialog. Its initial size should be Zoomed(780) by Zoomed(520), and its default section width should be Zoomed(150). At zoom 1 both should equal the old literals.